The shell tests cover scene replacement and cleanup, but nothing checks a whole user session end to end. Nothing confirms that opening a file through the menu leaves the working directory alone, updates the title and the recent list, that a right-click pick reports the object, or that "Save as BMP..." writes the same image the command-line snapshot mode renders at that size. Nothing checks that Escape quits with status 999, that --version prints "quorvel version 1.73", or that an install puts the binary, desktop entry, icon, MIME package and GUI module in place. I want tests that cover all of this so packaging and interactive regressions get caught.

The existing Shell tests build a main frame in-process and drive it through commandAction ids and the file dialog helper. The last one checks that replaced scenes leave no display lists or textures behind. I will reuse that fixture and add tests that follow a real session and then check the shipped artefacts from outside.

The session test opens house.wrl with answer_file_dialog and command 57601. It then asserts that the scene has objects, that QDir::currentPath() is the same as before, that the title reads "house.wrl[*] - Quorvel", and that the first recent entry is the canonical path. Next it switches to picking mode with 32795. To click on geometry and not on empty space, I grab the framebuffer and scan down the centre column from a third of the height, in steps of four pixels, until a pixel differs from the corner background. Then I right-click there and expect the status text to start with "Objet: ". The snapshot goes through 32796 into a temporary directory. I read it back with CTexture, so the test needs the image/texture.h include, and its size must equal the view size times devicePixelRatio.

I compare against the command line by running QV_QUORVEL_EXE with --snapshot, --size WxH and the same file, through QProcess. That needs the QProcess include and a compile definition for the executable path, which probably belongs in the test CMake. The two renders can differ by driver rounding, so I compare bytes row by row using widthbyte32 as the stride and only the first w*3 bytes of each row. A byte only counts as different if it is off by more than 2, and I allow fewer than one in a thousand such bytes. An exact match would be too fragile.

Escape ends the program at once, so it cannot be tested in the runner's own process. I add a disabled child test, ShellChild.DISABLED_EscapeInTheView, that builds a Shell, focuses the view, presses Escape, and fails if it is still alive afterwards. The parent test runs applicationFilePath() with --gtest_also_run_disabled_tests and a filter that selects only that child. It expects a normal exit with code 999 & 0xFF, because the OS truncates the status to a byte. The child's stdout goes into the failure message to help debugging.

The version and install test runs the executable with --version and expects exactly "quorvel version 1.73" after trimming. It then runs "cmake --install QV_BINARY_DIR --prefix tmp", so the test build needs a QV_BINARY_DIR definition too. It checks bin/quorvel, the desktop file, the scalable SVG icon and the MIME XML. The GUI module may land under lib, lib64 or a multiarch directory depending on GNUInstallDirs, so I accept any of them but require exactly one. That catches a module installed twice as well as a missing one. The desktop entry must contain "MimeType=model/vrml;" and "Exec=quorvel %f".

The install rules and the .desktop, icon and MIME files may not exist yet, so the CMake side probably needs work. The waits are generous, 60 seconds for rendering and installing and 20 for --version, so slow CI does not cause false failures.